The test for "a client's leaving stops its running statement" proves less than it claims. It runs on SQLite only. Its follow-up writer inserts a key the stopped transaction never touched, so on PostgreSQL it would pass even if the statement were still running. It also does not check that the stop was prompt rather than a wait for the time limit. We also need assurance that a client cannot switch off the server's statement time limit from SQL, for the session or for one transaction. A client that can do so could hold database resources for as long as it likes.

Today aStatementEndsWithItsClient builds a SQLite server only, with statement_timeout_s at 3600 and busy_timeout_ms at 20000. A raw client starts an endless statement and then disconnects. After that, anotherWriterCommits inserts k = 3 into stock and expects two rows, the second being 3. On SQLite a lingering writer would probably block any other write, so there the check means something. On PostgreSQL, locking is per row, so inserting a different key never waits on the abandoned transaction. The check could pass while the statement is still running. I want the follow-up writer to insert the key the stopped transaction wrote, which is 2. The insert then has to wait for that transaction to end, and the result must read back 2 as the second row.

Next, I run the test over every backend through the usual _data rows. I lower statement_timeout_s to 60 and raise busy_timeout_ms to 60000. The busy timeout must be at least as long as the statement limit so that SQLite waits instead of failing early. I time the writer with a QElapsedTimer and require it to finish in under 30000 ms. A pass then cannot come from the statement reaching its 60-second limit; it can only come from the disconnect ending it. The test keeps calling othersGoOn afterwards.

The second concern is PostgreSQL-specific: the server's limit must survive set_config('statement_timeout', '0', …). There are two cases. The session-wide form runs outside a transaction. The transaction-local form (is_local true) only has effect inside a transaction, so that row calls begin first. With statement_timeout_s set to 1, a following pg_sleep(20) must fail with a RemoteError whose message contains "已被停止", the same wording the server uses for its own stop. The test skips when PostgreSQL is not among the available backends, because the setting belongs to PostgreSQL alone.

The edge I care about is the aftermath. In the transaction case, the failed statement leaves the transaction in an error state. Still, a plain "select 1" on the same connection must return one row, so the connection has to stay usable. The server side, where the limit is applied and where the stop message comes from, still needs a look to make sure the limit holds against both forms of lifting. That is what these tests pin down.